The CSV and JSON verb test fixtures each carry their own copy of the same scaffolding: temporary-folder setup, the skip when orvex-cli is not built, path building, running the CLI with "@" standing for the folder, reading and writing files, and opening a codeplug. The copies can drift apart, and every new CLI verb test would need yet another one. This scaffolding should live in one shared place.

Right now CsvVerbsTest and JsonVerbsTest both derive straight from ::testing::Test. Each one checks in SetUp that m_dir is valid and skips when CliIsBuilt() is false. Each also defines Path, Cli (which replaces "@" with the temp dir path plus a slash), Write, Read, Opened and the QTemporaryDir member, with the same bodies. I want to move all of this into a CliFolderTest base class in the shared test helper header, next to RunCli, WriteFile and ReadFile. The header then has to include QTemporaryDir, <vector> and codeplug/file_io.h, because Opened calls ReadCodeplugFile and checks for CodeplugCheck::Ok. Inside the header, names like Image are written with the orvex:: prefix, though inside the orvex::test namespace they would resolve without it.

The tricky part is SetUp in the derived fixtures. They call the base SetUp first and then build their base.tw image. A GTEST_SKIP or a failed ASSERT in the base only returns from the base function, not from the caller. So each derived SetUp has to check IsSkipped() or HasFatalFailure() right after the call and return, or it will write into an invalid directory or run when the CLI is missing. Fixture-specific helpers stay in their own files: SaveImage, Exported and m_base. No behavior should change, so the existing CSV and JSON verb tests passing, and still skipping when the CLI is absent, is the check that matters.